The test that the headers deadline only starts once the document has gone relies on a 12 MiB upload taking longer than a 100 ms deadline, which depends on machine speed. The test server should be able to stall a client's upload on purpose, so the test proves the point reliably.

Today the test server's serve() reads each readyRead at once into a buffer and answers when the request is complete. That means the only thing keeping the upload in headersDeadlineStartsOnceTheDocumentHasGone longer than the headers deadline is the raw transfer time of a large padded document. On a fast machine that can finish within the 100 ms deadline, so the test can pass without exercising anything. I want the server to hold off reading for a set time, so the client's send stalls once the socket buffers fill. The deadline can then be made larger, 1'000 ms, and the hold longer, 1'500 ms.

In the header I add a setter taking milliseconds, with 0 meaning off, and a member beside the other behaviour switches. In serve() the lambda is named, guarded by a shared flag, and paired with a small read buffer so Qt stops pulling bytes. A timer clears the flag, restores an unlimited buffer and calls the read once. That call matters because no further readyRead may arrive. The test should check that no error comes back even though the stall outlasts the deadline.